The test helpers that read and write whole files are more verbose than they need to be. Reading goes through a string stream, and writing keeps a named stream object alive only to send one string to it. Make both helpers shorter and easier to read, with the same behaviour.

Right now Read_Whole_File opens an ifstream in binary mode, pushes its rdbuf into an ostringstream, and returns that stream's str(). I can build the string straight from an istreambuf_iterator<char> over the input and a default end iterator, which skips the intermediate copy. Then <sstream> isn't needed any more and <iterator> has to come in. I'm choosing istreambuf_iterator over istream_iterator because it doesn't skip whitespace, and it works on raw characters, which fits the binary mode. If the file can't be opened, the result is still an empty string, just as before. Write_Whole_File still creates parent directories first, but the ofstream can be a temporary that `<< content` writes through.

One edge case: the temporary ofstream is destroyed, and therefore flushed and closed, at the end of the full expression. So the file is complete when the function returns, same as when the named stream went out of scope. A test should round-trip content containing newlines, spaces and NUL bytes through both helpers and compare the result exactly. It should also check that reading a missing file gives an empty string.